Writing the preview page of a cut currently resolves the output folder again by its path, and then follows whatever sits at "index.html". The page should land in the same output folder the cut holds for the whole run, the one the tiles also go to. It should never be written through a link, so that a folder changed or replaced mid-cut cannot send it elsewhere.

Today write_preview_page takes a std::filesystem::path for the output folder and hands output_dir / "index.html" to write_file_once. That call resolves the whole path afresh when the page is written. The cut can run for minutes. By the time the page is written, the folder could have been swapped or replaced by a link, and the page would follow it. The tile writing is moving to a descriptor-based write_file_below(base_fd, relative, bytes), which takes every step from the folder before it and never follows a link. The cut job now holds an OutputFolder for its whole run. So the page should take the same route: an int folder_fd and the name "index.html", passed to write_file_below.

This header drops <filesystem>, since nothing here uses it any more. The comment has to say the file is created or truncated, written in one write, and never through a link. Callers in the cut job must pass the folder's descriptor instead of output_dir. Which descriptor that is still needs a look in the OutputFolder code. A test should check two things. First, an "index.html" that is a symlink is refused and its target is left untouched. Second, the page lands in the folder the descriptor names even if that folder's path has since been renamed.